A static evaluation can currently come out large enough to be mistaken for a mate score when material is very lopsided. That confuses mate handling in search and in reported scores. Static scores should stay within the ordinary evaluation range, however extreme the position.

Right now evaluate() builds its score from the network or hand-crafted terms. It adds a contempt adjustment when the side is the root side and subtracts it otherwise. It then stores the result as an i16 in the eval cache entry and returns it, with no bound at all. A lopsided position plus contempt can push the value into the band that search probably reserves for mate distances, and it might even wrap when narrowed to i16. The fix is to bound the score to plus or minus EVAL_LIMIT after contempt has been applied and before it is cached. That way the cached value and the returned value always agree. A shared clamp_int now exists, replacing the local clamp helpers that several files used to define, so I use it here rather than adding yet another one.

While I'm in this file I also drop its private LIGHT_SQUARES/DARK_SQUARES constants. I include board/bitboard.h instead, which now defines them with the same 0x55AA55AA55AA55AA value, so colour-complex logic stays the same. A test should feed in a position with hugely one-sided material, with contempt active. It should check that the score equals the limit exactly and never exceeds it, for either side to move, and that the cached score matches the returned one.